The MiscKit tests are harder to read and maintain than they should be. Two tests each capture the log by swapping the sink by hand and restoring it, and if an assertion aborts a test first, the old sink is never restored. The parse-size and dock-style cases are repeated one line at a time. The tests for unknown keys are split off from the test of the shipped catalogue, even though they use the same catalogue. I want the suite tightened so that log capture always cleans up after itself, repeated cases are table-driven with each case identified when it fails, and related checks sit together. Test coverage must not change.

Right now the MiscKit tests capture the log in two places, the style round-trip test and the unreadable-preferences test. Both declare a vector of lines, call Log::setSink with a lambda that appends to it, keep the previous sink, and later call Log::setSink(previous) by hand. The round-trip test has an ASSERT_TRUE on the read-back dictionary between installing and restoring. If that assertion fails, the function returns early and the capturing lambda stays installed. It still points at a local vector that no longer exists, and the next test inherits it. The capture needs to be tied to a scope.

I am putting a small RAII holder at the top of the file. It owns the lines vector and captures the previous sink in a default member initializer, so that setSink runs when the object is constructed. Its destructor puts the old sink back. Member order matters: lines is declared first so it exists before the lambda can be called. Capturing this is fine because the struct is never copied or moved in use. The ThemeBundle tests are moving the same sink setup into a member initializer with a destructor, so the pattern is consistent. I keep this holder local to this file rather than making it a fixture, because only two tests here need it. In the unreadable-preferences test I wrap the capture in its own block. The log should be checked empty only around setCurrentDock. The later file and style checks do not need capture.

The parseSize cases become a loop over pairs of text and expected DockSize, streaming the text into the failure message so a failing row can be identified. The inputs stay the same: "32x48", leading spaces with a fractional width, three parts, a non-numeric width, a bare "x", no separator, an empty string and an uppercase "X". The comment about no size without a lowercase "x" moves above the table. The first pair is spelled out as std::pair with DockSize so the braced rows that follow can deduce their types. The two no-glass checks, false giving ThreeD and integer 1 giving TwoD, become a similar loop that builds the plist string around each value.

The unknown-key checks use the shipped catalogue. They are a missing natural name, case-sensitive lookup failing for "frontline", and a zero size for an unknown key, and I fold them into the first test, now renamed to say it covers both known keys and no record for others. The remaining test keeps only the missing and broken catalogue files and is renamed to match. A few blank separator lines inside tests go as well, following the other test files being trimmed alongside.

No production code changes. The risk is only losing an assertion, so I check that every removed EXPECT has an equivalent. The exact "Dock info wrote" pair, the unchanged preferences on garbage input, and the killall counts all stay as they are.

What the tests must keep pinning down: 30 keys in the shipped catalogue with their names, sizes and originals. Lookups are case-sensitive. parseSize reads width first and yields zero on odd text. The style round trip removes no-glass rather than writing false, leaves the other preferences alone, and logs twice. Unreadable preferences are never overwritten, nothing is logged, and the Dock still restarts once.